Every control the window touches now exists in a loaded design, and the form's lookup throws for a name no design has. Yet the code still null-checks controls as if a page might arrive later. These dead guards hide real wiring mistakes and should go, so a missing control fails loudly.

Today the header keeps lstate_ and tft_ as QPointer, and the comment on find says it returns nullptr only for a control of a page still to come. Callers follow that comment. statemcn checks lstate_ before setting the text. Each tftmsg forwarder (Updmeters, Updpeak, Updstatus, Updsetup, Updmeters2) checks tft_ first. The led and led2 lambdas, listCell, tft_getKZMname and tft_getButtonEnabled all test the find result. If every page is present and find throws on an unknown name, these branches never run usefully. They only turn a broken setup into silent no-ops.

I make both members plain raw pointers that start as nullptr, drop the QPointer include, and change the find comment to say it throws. Then I remove the guards at every call site, which lives in the other files. listCell keeps its row bounds check. This still relies on lstate_ and tft_ being assigned before the first tick or message reaches them, which I need to confirm. A test should check that each forwarder reaches the screen and that looking up an unknown name throws rather than returning nullptr.